The benchmark only measures documents generated at the chosen sizes. It cannot time cases that depend on one particular document, such as pasting over a member that holds 200,000 numbers or opening a file with a 7,000,000-character key. We want these measured once each and reported separately, because they are known pain points.

Right now every Scenario runs on a generated document at each size in the sweep. The report's timings grid has one column per size, and its setup only ever gets a path to that generated file. A paste over a huge array, or a key millions of characters long, does not fit that model. Repeating these cases per size would only measure the same document again and again. So I give Scenario an optional document name that defaults to nullptr, which keeps every existing initializer unchanged. I also declare fixedDocument, which returns the bytes for a known name and an empty result for any other name. The two file names live as constants in the header so the scenarios table and the generator agree on them.

Elsewhere, the runner probably still needs to write these files and run such scenarios once. The report should list them in their own table, and the ratios and goals tables should be skipped when no sized scenario ran. A test should pin down that fixedDocument is deterministic and returns empty for unknown names.